During a drag, the puzzle window redraws the whole view on every move, and very large windows make the back buffer grow without limit. The aim is for drags to redraw only what changed without leaving anything stale, and for large windows to stop demanding huge buffers.

Right now QtPlatform::repaintNow calls repaint() on view_, which is only a QPointer<QWidget>. That means every redraw the dialog asks for repaints the entire widget. The view is getting a showChanges() method. It takes the back buffer's damage and repaints just those parts plus the status strip, and it falls back to a whole repaint when nothing has been painted yet or when the margin colour has changed. The platform needs to call that method, so view_ has to become a QPointer<PuzzleView>. setView then takes a PuzzleView*. Because the header only forward-declares PuzzleView, I move setView out of line into this file and include the view's header here.

Bounding the buffer's scale is handled inside the view, so nothing in this file changes for that. The tests should check two things. First, after a drag the window on screen matches a full grab of the view. Second, backBufferScale is capped at the screen size, and never below 2048 device pixels.